The import and settings dialogs each carry their own copy of the same rule: no close box, Escape does nothing, and the window system's close request is refused. The copies have already drifted apart. I want one shared behaviour, so new dialogs of this kind get it right without copying code.

Today ImportBase and PropWindow each override keyPressEvent and closeEvent. Both swallow Key_Escape and otherwise pass the key on to QDialog. Their closeEvent checks differ, though. ImportBase ignores a close when it is spontaneous or when the dialog is disabled, which is the case while an import runs. PropWindow ignores only a spontaneous close. I am putting both overrides into a small QDialog subclass with inherited constructors, so each window only swaps its base class and its constructor call. Both windows already pass the same flags (Qt::Dialog, CustomizeWindowHint, WindowTitleHint).

The shared closeEvent takes the stricter rule: spontaneous or disabled. For PropWindow that is a small change of behaviour, but it probably never disables itself, so nothing should differ in practice. I still need to check that, and to check that its OK and "Отмена" paths do not depend on closeEvent. Both windows drop their QKeyEvent and QCloseEvent includes. The new header forward-declares those two types, so its source file needs the real includes and has to be added to the build. Tests should cover both windows: Escape leaves them open, a spontaneous close is refused, a close while ImportBase is disabled is refused, and accept() still closes them.